Opening a group file that holds many pictures is slow before the chooser even appears. Every picture in the group is decoded up front just to feed the preview, and the picture list itself is slow with very many rows. With groups of tens of thousands of pictures, this wait becomes unacceptable. The chooser should open quickly and decode a preview only when a picture is actually shown.

Right now `choicesIn` walks every `GroupPicture` and runs `decodePictureFile` on its single-variable file, storing the result in `GroupChoice::picture`. The dialog then only reads `pictures[at].picture` for the current item. That means the whole group is decoded while the user waits, even though at most a handful of pictures ever get previewed. My plan is to make `choosePicture` take a `GroupPreview` callable, `previewOf(int)`, that decodes on demand. The caller in `GroupCommands::open` builds this as a lambda over the group and the picture list, returning an empty `CalcPicture` when decoding fails, which matches what the old default-constructed field gave. The `currentItemChanged` handler then calls `previewOf(at)` only when `at >= 0`.

The `GroupDialogs` header and the fake in the tests both have to follow the new signature. The fake records preview sizes by calling `previewOf` for each index. The `QTreeWidget` should also use uniform row heights so a huge list lays out cheaply. A test should pin down that the preview sizes the fake records still match what the group's pictures decode to. It should also check that an undecodable entry yields a zero-size preview.